In the legal provision result card, the grey meta line (level, issuing body, publish date, implement date) is one string joined with "  |  " and word-wrapped as ordinary text. In a narrow card it breaks wherever the wrapper decides. A line can then start or end with a bare "|", and a single fact such as "2021-01-01 实施" can be split across two lines. This looks broken. The meta line should wrap only between facts. No line should begin or end with a separator, and any fact that fits on a line should stay whole.

Right now the provision card builds its meta with makeResultCardLabel, a word-wrapping QLabel. LegalProvisionDetailPanel::metaLine collects the non-empty trimmed parts: level, then the other fields, then publishDate plus " 发布", then implementDate plus " 实施". It returns them joined with "  |  ". The card sets that string as the label text and hides the label when the string is empty. Once joined, the label cannot tell a separator from the text inside a fact. Qt's line breaking treats the spaces around "|" and the space inside "2020-05-28 发布" the same way, so it wraps at any of them. That is the cause of the stray separators and the split facts.

I could try inserting non-breaking spaces inside each fact. That keeps facts together, but the separator would still dangle at a line edge, and CJK text may break between characters anyway. A cleaner fix is a small reusable widget, ui::MetaLine. It takes a font, a colour and a separator string. It holds the parts as a list and lays them out itself, putting the separator only between parts on the same line. The constructor takes the separator, so other screens can use "  ·  " with the same behaviour. To support this, metaLine becomes metaParts and returns the QStringList without joining. The card calls setParts and bases its visibility on whether parts() is empty. The m_meta member changes type to ui::MetaLine*, and the header must be included. Any other callers of metaLine, and its declaration in the panel header, still need a look.

Edge cases: empty or whitespace-only parts must be dropped by setParts, so that parts() reflects only real facts and visibility stays correct. A single fact wider than the available width has to fall back to being broken. The widget should report heightForWidth as the number of lines times the font's lineSpacing, so the card's layout reserves the right height.

The test should feed a realistic set of four facts plus a whitespace-only entry, once with "  |  " and once with "  ·  ". It should check that parts() drops the blank entry. It should then sweep widths from 40 to 600 and assert, for every line, that it neither starts nor ends with the trimmed separator and that it fits within the width. From 120 upward, "2021-01-01 实施" should appear intact. heightForWidth should equal the line count times lineSpacing.